Derivative rule look-up is slow. Every derivative asks the registry for its rule, and the registry walks the whole rule list, asking each rule for its function name. Contexts that share the discovered rule list should answer look-ups fast. They must still return the first rule of each key in list order, and a context whose registry was changed must still find its own rules.

Right now TDerivativeContext::GetValues calls FFunctions.Find on the key of name, parameter count and argument count, and that probably scans the rule list in order. Calls ask for a rule at every derivative. Most contexts hold the same discovered list, shared read-only, so I can build one sorted index per shared list and reuse it. I keep only the first rule of each key, using a stable sort and then unique. I won't index inside the registry for every list, because own or changed lists can mutate. A shared list cannot change while shared, so the index is only trusted when FFunctions.Shared() holds and the list address matches the one the index was built from.

This needs TRuleRegistry::Shared(). The index type is only forward-declared in the header, so the constructor and destructor move out of line. Tests should cover these points: every key answers the same rule as a list walk would, even with a wrong parameter count, wrong names give null, a context changed with SetDerivative finds its own rule while an untouched one keeps the discovered rule, and a class registered later shows up for new contexts but not old ones.